Two declarations of `addToResults` in this header run past the project's line-length limit. Related files also carry a stray blank line and an unused `<limits>` include. These should be cleaned up so the code matches the formatting style and formatter checks pass, with no change in behaviour.

Two classes in this header declare the override `addToResults(Results&, const std::vector<long double>& weights, const kestrin::RootMoveList& moves, long double skipped) const`. Each one wraps after the `moves` parameter, which leaves the first line too long for the configured column limit. The fix is to move the break so that `weights` ends the first line and `moves` and `skipped` go on the continuation line. I keep the continuation aligned under the opening parenthesis, as it is now. Only whitespace changes. The signatures, the `override` specifiers and the `rows`/`rowCount` members stay the same, so the ABI and overriding are untouched.

I am doing this as a formatting pass rather than reworking the interface. Other files get the same treatment: a double blank line after the `cards_dealer.h` include, and an include of `<limits>` in the header whose code and comment deal with targets and bounds, which appears unused. I still need to confirm nothing there uses `std::numeric_limits`. No new test is needed. The existing build and tests passing, along with a clean formatter check, are enough.